The X-file loader tests only use meshes built inline, so nothing checks the assets we actually ship. The star pick-up model could come out off-centre, too large or too small, or point at the wrong skin, and no test would notice. A texture or background whose filename differs from what the level blocks ask for (even in case or spacing, such as "building Side.bmp") fails only at runtime. I want tests that check the shipped star model and the exact texture, skin and background filenames against an assets directory. These tests should skip cleanly when no assets directory is given.

Right now the XFile tests build small meshes in memory and feed them through d3dx::LoadMeshFromX with a WorldFakeDevice. That covers the parser: materials, texture names, flat normals, and refusing damaged files. It says nothing about the real content. The star model in models/orb.x is supposed to sit centred in its pick-up box, roughly 0.35 in radius, and use StarSkin.bmp. The level blocks reference textures by literal filenames that contain spaces and mixed case. Any drift there only shows up when the game runs.

The assets are probably not in the test tree, so I'll look for the root in an environment variable, VELORUNE_ASSETS, and call GTEST_SKIP when it isn't set. That keeps normal unit runs green. Hardcoding a relative path would tie the tests to one build layout, so I'd rather not do that.

For the star I load the mesh with an error string and print it on failure, so a parse problem is easy to read. I require at least one subset and check that subset 0 names "StarSkin.bmp" exactly. For size and position I take the largest vertex distance from the origin and expect about 0.35 with a tolerance of 0.01. I also take the mean Y of the vertices and expect it near zero within 0.05. Checking Y alone is deliberate, because vertical offset is the failure that matters for something sitting in a box. I also check that both the normal skin and the _selected variant exist under skins/. Dividing sumY by Vertices.size() is only reached after the subset is confirmed, and a real model won't have zero vertices.

The filename test checks that each exact name is a regular file under textures/ or backgrounds/, using std::filesystem::is_regular_file. That catches a directory standing in for a file, as well as a missing one. Each EXPECT carries the name so that every missing file is reported, not just the first. These checks need <filesystem>, <cmath>, <algorithm> and <cstdlib>. Whether the build links std::filesystem everywhere still needs a look.